Every codec's test file carries its own near-identical copy of the "abort from the progress callback stops read and write" test, each building its own context that cancels itself. I want this check in one place that covers all codecs uniformly, so per-codec files stop repeating it and cannot drift apart.

Right now the TGA tests end with TgaCodec.AbortFromTheCallbackStopsReadAndWrite. It writes a 64×64 RGB32 test pattern and holds an IOContext in a std::unique_ptr so that the lambda can call context->abort() once percent reaches 10. It expects IOStatus::Aborted from read, then calls reset() and expects Aborted from write into a MemorySink. PCX, BMP, PNG and ICO have the same test almost word for word. PSD uses its own CancellingContext helper with thresholds of 30 and 50, TIFF uses AbortingContext at 30, and PNM covers read only. That is the same contract written several ways.

I'm dropping the TGA copy along with the <memory> include, which only the unique_ptr needed. The DamagedFiles refusal of a 65535×65535 header stays where it is. The shared test still needs a look to confirm it covers TGA. For each codec it should check that an abort from the callback returns Aborted for both read and write, and that reset() lets the same context be used again.